The feed tool's tests build the same kinds of fixtures in several incompatible ways. The replay tests keep private helpers for rows and recordings, the check and probe tests use one shared message builder, the fuzz tests use a differently named one, and the TLS serve test hand-rolls its own temporary directory and file cleanup. A test-support header also pulls chrono literals into the global namespace for every file that includes it. I want one shared, consistently named set of fixture builders that every test uses, and no namespace leakage from headers. That makes new tests easier to write and keeps the support code from drifting apart.

In the replay test file there is an anonymous-namespace `row(sym, last)` that pastes a full feed row together, with fixed values for vol, hod, hodc, dvol, tc and vpm. There is also a `recording(...)` that joins `recording_line` results with newlines. Every message is then wrapped with `rows_message`. Elsewhere the check and probe tests also call `rows_message`, while the fuzz and usual-reader tests call `message_json` with `full_row` and `minimal_row`. These two builders probably do the same job of taking a type and a list of row objects and producing the message JSON. Two names for one thing, plus private copies of row and recording builders, mean that a later change to the message shape has to be made in several places.

My plan is to make one builder, `feed_message`, the name everywhere, and to move the row and recording helpers into the shared test support as `feed_row` and `recording_text`. Each call site then swaps names and nothing else. The replay tests keep their exact recordings: a snapshot plus updates at t0, t0 + 100'000, a "not json" line and so on. The cut-line test still appends half of a `recording_line` after the complete text. The expected output such as "replaying 2 messages over 0.100 s at speed 1, from the first client's connection" does not change. I considered keeping `row` local because only replay uses it, but a shared row builder is what the next replay or serve test will want. Leaving it local would invite a third copy.

The other thing to clean up is the process and client header. It declares `using namespace std::chrono_literals;` at global scope so that it can write `20s` and `10s` as default arguments. Every includer inherits that directive. I'll spell the defaults as `std::chrono::seconds(20)` and `std::chrono::seconds(10)`. Those convert implicitly to `std::chrono::milliseconds`, so callers keep the same defaults. Once the directive is gone, every test and support source that relied on it for literals needs its own `using namespace std::chrono_literals;`. I'll put it inside `tv::feed_tool` or `tv::test_support` rather than at file scope. That includes the serve, probe, check, replay and the asio-based support files. A compile error in any file I miss will point it out.

The TLS serve test builds a directory under the temp path named after the pid. It writes cert.pem and key.pem with ofstream, scopes the server in a block and calls `remove_all` at the end. If an assertion throws, or the server outlives the block badly, the directory leaks. `TempDir` and `tls_serve_args` already exist and are used by the looping replay test, so I'll reuse them here. I'll prepend `--symbols 50` to the generated TLS arguments. With that, the filesystem, fstream and unistd includes drop out of that file.

There is no new behaviour to pin down. The check is that every existing test compiles and passes with unchanged expectations. The main points are the replay timing and count lines, the 50-row wss snapshot, the rejection of a plain WebSocket on a wss server, and the finish status of 0 after SIGINT.